Several tests run an import, an undo or an export on a bare thread and join it with no deadline. If that work hangs, the whole test run hangs with no message. Instead, the test should fail after a bounded wait with a message saying what never ended. It should then cancel the stuck work so the run can go on.

Today the interrupted-import test spawns a std::thread. On that thread it drops privileges, runs Importa_datos with an Avance, kills the import at Antes_del_intercambio and reads the next start. Then it joins with no deadline. The undo test and the export tests do the same. The test suite already has a helper, Termina_a_tiempo. It runs an action on its own thread, fails with a given text when the deadline passes, and calls a destraba callback to release the action. So I route these bodies through it. For this test the message is "the import or the next start never ended", and the release sets avance.Cancelar. The Avance has to move out of the lambda so the callback can reach it. The undo test cancels deshacer and the export tests cancel avance.

One snag: the helper currently uses a packaged_task and future. The future's shared state is polymorphic, and the sanitized build checks it with a write of its own. Some of these actions run on threads whose writes are made to fail (Fallos_de_este_hilo.h), so I rewrite the helper. It will use a mutex, a condition_variable and an exception_ptr. It rethrows after the join. I will also expand its comment to say that faults and powers given up stay on that thread. Tests should still see the same boxes, and a hang should turn into a failure, not a stalled run.